The Details button in the competition setup window always opens the English help page, even when a translated page for the player's language sits in the help folder. Details should open the page in the player's preferred language where one exists, and fall back to English otherwise.

Right now ShowCompetitionSetup builds the help path by appending "help/help.html" to appPath. The DetailsRequested handler opens that file only if it exists. WebLinks::HelpPageTarget hardcodes the same path, so the help menu is also English-only. I want one lookup that both callers share, so I'll put it beside WebLinks and have the setup window call it with QLocale::system().uiLanguages(). Copying the logic into the window would let the two entry points drift apart. The existing isFile guard stays as it is. Details still does nothing when the chosen page is missing, and the lookup only returns a localized page it has already seen on disk.

For each entry, I turn dashes into underscores and try the whole tag, for example help.pt_BR.html. Then I shorten it at each underscore, so pt_BR falls back to pt. An entry of "en", compared without regard to case, returns help.html straight away. That way a player who lists English before German reads English. The entries come from the environment, so only tags made of letters, digits and underscores can become part of a file name. Anything else, such as "x/../help.de", is skipped. The test should cover these cases: regional fallback, a later language winning, English coming first, mixed-case English, an empty list, and a path-like tag. The header comments for ShowCompetitionSetup and WebLinks need updating to describe the localized page.